A run's file name goes into CSV and gap rows exactly as its bytes are, so a name that is not valid UTF-8 makes the rows invalid UTF-8. Tools like pandas and Python's csv module then fail to read them. The name should appear with invalid bytes shown as U+FFFD, as JSON and the picture already do.

Today `record_row` writes `run.number`, then `run.file` raw unless it holds a comma, quote, CR or LF (then through `csv_field`), then a comma. `gap_row` prints the number with snprintf and always passes the name through `csv_field`. Neither cleans bytes, so an invalid or truncated UTF-8 sequence goes straight into the output. I want both row kinds to start with the same prefix. I'll build it once per run, as `run_fields`: `utf8_clean` the name first, then `csv_field`, with the number and both commas. `record_row` and `gap_row` will take that string instead of the `Run`. The alternative is to clean inside `record_row`, but that repeats the work on every record of a long listing, which that function avoids by not using formatted printing.

The main sink can compute the fields in `begin` and keep them in a member. This harness can simply call `run_fields(run)` at each call, since its speed doesn't matter. The order matters: clean first, then quote, so a name with both a comma and a bad byte still comes out quoted. Tests should pin down kept UTF-8, a lone 0xFF, a truncated C3, a quote next to a bad byte, the empty name, and `--csv` and `--gaps` output end to end.